The committed fuzz corpora for the club file reader and the clock times reader are never replayed in ordinary test runs. Only the race file and GPX corpora are. A regression that brings back a fault the fuzzer once found in those readers, or that changes whether a seed is accepted, goes unnoticed until someone runs the fuzzers again. Ordinary tests should replay these corpora too, and should check that seeds marked good read and seeds marked bad are refused.

The replay test file already has a pattern. It loads each target's corpus with the `Corpus` helper and runs every input through the fuzz target's own driver from the race drivers header. For the GPX case it checks that the read succeeds exactly when the file name starts with "ok_". The club and clock-times fuzz targets probably have their drivers in a sibling header, `club_drivers.h`, so I include it. I then add one test that loops over "fuzz_club_file" and "fuzz_clock_times" instead of writing two near-identical tests. Each input goes to `DriveClubFile` or `DriveClockTimes`, and the returned failure string must be null, with the name and message printed if not. Streaming a null `const char*` into gtest's message probably needs a look.

Next comes the seed-naming invariant. Inputs the fuzzer found itself carry neither an "ok_" nor a "bad_" prefix, and their acceptance is arbitrary, so I check only prefixed seeds. For those, `DecodeClub` or `DecodeClockTimes` must succeed (index 0 of the result) exactly when the name starts with "ok_". Clock times need a race to decode against, and I reuse whatever race the driver uses, `fuzz::ClockTimesRace()`, so the test and the fuzzer agree. An empty corpus should fail loudly with an assert naming the target, so that a missing directory can't quietly make the test pass. The header comment is widened to name the two new readers.